When a finite Event wait is under way and the event's pacing clock changes, the wait ends at once with a time-out even though nothing timed out. A clock swap should carry the wait on. Also wanted: a way to drop a clock without clobbering one that has since replaced it.

Today the stepped branch of Event::Wait takes a copy of m_clock and fixes uDeadline from that clock's NowNs. In its loop it returns WAIT_TIMEOUT as soon as m_clock != clock, so any SetClock call that changes the clock aborts every pending finite wait on the old clock. Callers would see a time-out they never earned. I want the loop to follow the swap instead. If a new clock is attached, it adopts it and restarts the full time-out from that clock's present time, since the two clocks' times probably cannot be compared. If the clock is cleared, it breaks out and runs the whole time-out on the wall clock. I still need to check that the code after the loop does a wall-clock wait when it is reached this way. The header comment on SetClock should say all this.

The owner of a clock, probably the renderer on reset, needs to detach it. But a plain SetClock(nullptr) could wipe out a clock that someone else has attached since. So I add DetachClock(in_clock), which under m_mutex resets only when m_clock == in_clock and notifies waiters. Tests should pin these cases: a waiter survives a switch to another clock and is timed from that clock's now. A cleared clock falls back to the wall clock. DetachClock with a foreign clock changes nothing.